Deciding whether a loaded document's text holds an '&' that needs real entity expansion, rather than only "&amp;", "&lt;" or "&gt;", means reading the bytes of every symbol in the table again after loading. For a large document those bytes have long left the cache, so the question costs a full second pass from memory. Once a cleared table holds symbols kept from an earlier document, the fast block-by-block scan stops working and every symbol is looked at one by one. The answer should be ready when loading ends, counting only the current document's symbols.

Today the table answers "does any symbol hold this byte" after the fact. MayContain searches the bytes of all symbols. ForEachByteRun hands out the used part of each byte block as runs of whole symbols, but it returns false and yields nothing as soon as FSymbolsUsed differs from FByID.size(), that is, whenever symbols kept by Clear from an earlier document lie among the ones in use. Either way the caller walks every byte of every symbol after loading. By then a large document's bytes are cold, and in the kept-symbols case the walk goes symbol by symbol.

The bytes are hot at exactly one moment: when a new symbol is copied into the arena. So I want the caller to register the question up front, as a byte C plus a plain function pointer TWatchTest. Each new symbol gets one flag, FWatched, set from the test at the moment it is stored. InitSymbol adds the flag to FWatchedInUse, so the answer becomes a counter read through WatchedInUse. A plain pointer rather than a std::function, and an always_inline Watched helper, keep the cost on the hot add paths to a test and a branch whenever the byte is absent.

Calling the test only when it can matter needs a cheap "may hold C" check per path. Short keyed symbols already sit in two words K0 and K1, so I XOR them with FWatchWord, C repeated in every byte, and use the usual zero-byte trick. Key padding is zero, so that check can fire falsely only for C equal to 0, and a false hit just runs the test. NewSymbol uses memchr for 16 bytes or fewer and always tests longer ones. AddKeyedAny always tests. The header promises this: every symbol of more than 16 bytes is tested, and shorter ones at least when they hold C.

The caller's test, a vector check for '&' that does not start one of the three usual references, loads past the end of what it is given. The header promises 48 readable bytes beyond a symbol's end, so kBytePad grows from 16 to 64. New byte blocks are also value-initialised, so those extra reads never touch uninitialised memory. A watch is taken only on an empty table, and SetWatch returns false otherwise, because a symbol added before the watch would never have been counted. Symbols reused after Clear get FWatched set anew before InitSymbol, so stale flags cannot leak in. Clear must reset FWatchedInUse, and I still need to check that it does. MayContain and ForEachByteRun go away, and their callers need to move to the counter.

The test should take a watch for '&' on a fresh table and run rounds of different sizes with Clear between them. Some rounds should place an '&' near the start and one at the very end, over several byte blocks. After each round, WatchedInUse must equal the number of distinct strings of that round containing '&', with nothing carried over from earlier rounds.